The console panel only ever shows the newest seven lines, with no way to look back at older output. When a server's TLS certificate is refused, the user has no chance to choose to trust it, so the connection simply fails. Users want to scroll back through console history with the mouse wheel or Shift+Page Up/Down. When a certificate is refused, they want to be asked whether to trust it.

This file creates the main window and wires the platform's callback pointers, such as ClientResizeHandler, ActivationHandler and ViewClickHandler, to local functions. The GUI layer now offers PanelScrollHandler, which reports wheel and Shift+Page Up/Down rows. The console log now offers ConsoleScroll, which takes the same signed row count: positive goes back, negative goes forward. Their contracts match, so I hook ConsoleScroll in directly and write no wrapper. The connect code lives apart from the window and needs a yes/no question through the AskYesNo pointer. A null pointer there means "not trusted", so headless or test builds just decline.

I add a small AskYesNoBox that uses ShowMessageBox with the question icon and Yes/No buttons, and returns true only for AnswerYes. It goes in the anonymous namespace and is assigned next to the other handlers. That keeps the caption/text order that the connect code uses apart from ShowMessageBox's text-then-caption order. The file needs the command interpreter header for the AskYesNo declaration. A test should check that ConsoleScroll clamps at both ends and that a scrolled-back view stays put when new lines arrive.